While a lesson step's action is already done and some train is still moving, the hint says "Zrobione: poczekaj, aż dojedzie." ("Done: wait until it arrives"). The moving train may not be the one meant, and it may not be arriving anywhere, so the hint can mislead. It should tell the user the step is done and to wait, without claiming what is arriving.

In `TPrzebiegLekcji::Podpowiedz`, the "done, wait" hint is appended when `k.Akt` is non-empty, `aktZrobiony_` is set, `CzekaNaRuch(k.Gotowe)` holds and `CosJedzie` reports motion. `CosJedzie` only checks whether any point on the station is not `rpZapowiedz` and has a train whose `StanJazdy` is `jazda`. It knows nothing about which train the step is about or where that train is going. So the text "poczekaj, aż dojedzie" promises something the condition never checks. I could tighten the condition to match the text, but `CosJedzie` is only a rough hint that an order is in progress. Softening the wording to "Zrobione: teraz poczekaj." matches what the code actually knows. Any test that compares against the old string needs the new text.

Separately, `CosJedzie` copies the result of `stacja.Punkty()` into a local `auto`. Binding it to `const auto&` avoids that copy each time a hint is built. This is probably fine as long as `Punkty()` returns a reference or a value whose lifetime is extended by the binding. I still need to check its return type. A test should confirm the hint shows the new text while a train is in `jazda`. It should also confirm that `Polecenie = k.Akt` is still given when nothing moves.